The code's formatting does not match the project's style settings. Boolean chains put `&&` at the start of continuation lines, and several lines run past the column limit. Reformat so a formatter check passes cleanly. Behaviour must not change, so style noise stops mixing into real reviews.

In the test fixture, `prepareProcess` sets the native settings path with `QSettings::setPath`. It then returns the conjunction of `Enums::registerMetaTypes`, `RightsManager::registerMetaTypes` and `QuorixSettings::registerCustomQSettingsFileFormats`. The operator sits at the start of each continuation line. The other sources written the same way do the same thing: `ORVAWidget`'s language-button lambda and `AccessLevelPage::changePassword`. Elsewhere, ternaries, an initializer list, a `tr().arg()` call and `QTest::newRow` chains run past the column limit. A `template<typename Widget>` spelling also lacks the space that the rest of the style expects.

I apply the formatter's rules rather than hand-editing a few spots. That keeps the whole set consistent: trailing `&&`, ternaries broken before `?` and `:`, long argument lists wrapped, and the space after `template`. Only whitespace and line breaks move. The evaluation order and short-circuiting of `&&` stay as they are, and nothing in the logic changes. The existing tests, such as `tst_PrivilegeTable`, should pass unchanged. A formatting check over the touched files is the thing that should pin this down.